The headless server is supposed to start the SIA DC-09 receiver from the [DC09] section of Server.ini and store what it receives through the server's own database manager. Nothing exercises that path end to end, so a broken ini key, a receiver that does not start headless, or storage that bypasses the server's database could go unnoticed. I want a check that runs the real server process with DC-09 enabled on TCP and UDP. An encrypted panel account must get an ACK on both transports, both events must land in the signal table, and the server must still shut down cleanly.

This file already runs the headless server as a separate process against a test database of its own. It writes Server.ini through TIniFile, starts the process with start(), and waits for a count of started components with waitStarted(). The existing cases cover failures, such as a cluster host that cannot listen. Nothing here brings up a network receiver and then checks what it stored. DC-09 is the natural next one to add, and the dc09-sim tool already provides a panel and TCP/UDP clients that I can reuse instead of hand-building frames.

I need a free port. I let a QTcpServer listen on LocalHost port 0, read the port and close it. There is a small race before the server binds, but the other process tests accept the same kind of risk. TCP and UDP can share the number because they are separate spaces. In the [DC09] section I set EnableCOM.Checked, cbTcp.Checked with etTcpPort.Text, and cbUdp.Checked with etUdpPort.Text. Using the form-style key names checks that the headless reader understands them. I insert a dc09_accounts row for account 1234 on object 2 with an AES key and encrypted set to 1. That makes the receiver look up the key and decrypt, rather than take the plain-text path. Then I expect waitStarted(server, 1).

The panel sends a Contact ID event over TCP and again over UDP with a different last argument; I expect that value to be a sequence or zone number, so the two frames probably differ and neither is dropped as a repeat. I decode each reply with the panel's key, and the token must be "ACK". After that, sgn must hold exactly two rows for id_obj 2 with id_mes 1301 whose comn starts with "DC-09". That pins both the storage and the event code mapping, not just the acknowledgement.

Finally I terminate the server and require it to finish within 30000 ms with exit code 0. This proves the receiver's sockets and database use do not block an orderly shutdown. The test target probably has to link the dc09-sim client and panel sources; that still needs a look in the build files.